Saving a bill for a member works only partly as it should. A card whose end date has passed is still charged as long as its state flag is clear; only disabled cards are refused. The points ceiling is applied unevenly. Crediting an introducer can push their points past the limit the tills can read. A member who already holds more than the limit cannot spend points or return goods, even when the bill would lower their total. Expired cards should be refused with a message that gives the date, and the ceiling should be one shared limit that blocks only increases.

Today `findMember` reads `M_State` and refuses the bill only when that number is non-zero. An expired card with state 0 passes straight through to the money and points updates. The counted-use and exchange paths now ask a shared `CardStateOf` with the member id, the state and `End_Data`. I want sales to go through the same check, so a card is judged the same way everywhere. That means adding `End_Data` to the member SELECT, reading it as column 7, and branching on the result. For `CardState::Expired` I refuse with `MemberDisabled` and the text "到期日期%1已过" with the end date, so the cashier sees why. Any other unusable state keeps the existing refusal with the member id.

The points limit is a file-local `MaxPoints`, the 32-bit maximum. Other files keep their own copies, one of them a double. I drop the local one and use the shared `MaxPointsOrUses` in `pointsOf`, `tillPoints`, both Member updates and the refusal texts. That keeps the sale, delete, exchange and manual-adjust paths agreeing on one number.

The ceiling condition itself is wrong. On a sale the WHERE clause demands `M_Integral + ?2 - ?3 <= max` unconditionally. So a member already above the cap, perhaps from data imported before the limit existed, is refused even when they spend more points than they earn and the balance goes down. The same holds in the return branch. I change both to `(?2 <= ?3 OR ...)`, so the cap is tested only when earned or returned points exceed those taken. The clause checks the balance and stays a single atomic update, which I prefer to reading the balance first and deciding in C++.

`CreditIntroducer` applies no cap at all. It uses "no row changed" to mean the introducer's card is gone and returns 0. If I add a cap to that UPDATE, a failed update would be ambiguous. So I look the introducer up first with a SELECT and return 0 if the card is missing, as before. Then I run the update with `(?1 <= 0 OR M_Integral + ?1 <= max)`, so a negative change is never blocked by the ceiling. A failure there now really means out of range, and I throw `StoreError` naming the introducer rather than silently skipping the credit. I expect that error to abandon the whole bill rather than leave it half-saved, but I still need to check how callers handle `StoreError`. The M_Integral log row is written only after a successful update, as now.

The fallback refusal in the sale branch still tells money, points and ceiling apart by re-reading the row. In the return branch, the choice between `BadAmount` and `NotEnoughPoints` compares the projected total against the new constant. With the relaxed condition, a non-increasing change can only fail for lack of points, and that comparison agrees.

Tests should pin down these cases:
- A state-0 card with a past end date is refused with `MemberDisabled` and the date in the message.
- A disabled card is still refused with its id.
- A member above the cap can redeem points, and can return goods when the net change is not positive.
- A sale that would lift points past the cap is refused with the "会员积分将超过" text.
- An introducer credit past the cap raises the store error.
- A missing introducer still yields 0.
- A negative introducer change is applied regardless of the cap.